The results table window and the ROI table window repeat the same plumbing almost line for line: a caption and a menu bar on top, a grid that fills the rest and keeps each column's and row's share of the window when it is resized, Esc closing the window, and a modal show that unloads the form however it was closed. Because each copy is maintained by hand, fixes to one do not reach the other. I want that behaviour kept exactly as users see it today, but in one place that both windows use.

Today EdRTbl derives from ui::ModalForm and builds everything itself. Its constructor sets the object name and title and creates a QMenuBar named "EdRTblMenu", then adds the Copy action. RTab_ResizeGrid converts the window's pixel size to twips. For each column that has a stored fraction, and the same for rows, it scales the width or height by that fraction, rounds half to even and saturates to int32. It then places the menu bar at the top at its size hint and lets RstGrid fill the height left below it, never going negative. keyPressEvent accepts every key and routes Esc, or any single-character key, to Form_KeyPress, which unloads on code 27. resizeEvent forwards to Form_Resize. EdRTbl_ShowModal holds a QPointer and, after ShowModal returns, unloads the slot if the slot still holds that same form. EdRoiT carries near-identical copies of all of this, including its own Owner() helper and a Twips() rounding helper.

The duplication is the problem. Both forms re-derive the same window skeleton, and the only real differences are where the twips sizes come from and what goes into the menu. EdRoiT uses WidthTwips() and HeightTwips(), which remember the size the window was opened at, and it uses a MenuTable instead of a single action. So I am moving the shared part into a TableForm base in spectrum_view/forms/table_form.h. It takes the parent, object name and caption, and provides MenuBar(), a FitGrid that takes the grid, the twips width and height and the two fraction vectors, KeyToForm for key events, and ShowTableModal for the show-then-unload sequence. ViewOwner replaces both Owner() copies. Form_Resize becomes a virtual that the base's resize handling calls, and EdRTbl overrides it. The slot boilerplate goes to ui::SingleFormSlot.

I considered leaving the resize arithmetic in each form and sharing only the window setup. But the loop over min(grid count, fractions size), the rounding and the menu-and-grid geometry are the exact part that drifts. Passing width and height in as twips lets EdRoiT keep its opened-size logic while sharing the loop. That is why FitGrid takes sizes instead of reading the widget itself.

Several things need care. The fractions vectors are cleared in Form_Unload, so FitGrid must still tolerate empty or short vectors by clamping to the smaller count, as the current loops do. The menu must still sit on top, with the grid's height floored at zero when the window is shorter than the menu. In EdRoiT, the grid view's event filter must still swallow Esc, so KeyToForm has to report whether it consumed the key. The old EdRTbl slot ran form.Form_Load() on load, but the new SingleFormSlot call passes an empty load hook, so I need to confirm Form_Load is still reached some other way before relying on this. I also need to check whether any test or lookup finds the menu by the name "EdRTblMenu", since the base now creates the bar.

Beyond this file, the header drops kKeyEscape, Form_KeyPress, the protected event overrides and menuBar_, and marks Form_Resize override. EdRoiT is rewritten the same way. Any callers of EdRTbl::kKeyEscape or Form_KeyPress need a look, and the build must list the new table_form sources.

Tests should pin down several things. A resize must give column and row sizes equal to the rounded fraction of the window's twips size. The grid must start right below the menu bar and span the full width. Esc, pressed on the window, and for EdRoiT on the grid view, must unload the form and clear the open flag. Closing the modal by reject must leave the slot empty. Form_Load behaviour on show must be unchanged.